When an object is deleted and takes its parts with it, clients that follow one of those parts do not reliably hear about it. This happens when a track slot is deleted, when a slot's type change replaces its track, or when a slot's creation is undone. A followed part may never be announced, so the client keeps a stale proxy and id. Or it may be announced more than once. Each followed part should be announced exactly once, before the object whose deletion took it along. Parts that no client ever looked up should stay unannounced.

Today the ServerObject destructor calls RememberTree, which keeps the tree from GetObjectTree so the deletion notice reaches the right publisher. That works when the object itself is being deleted, or when its parent let go of it just before. It fails for a part that goes because an ancestor is being deleted outside its tree. By the time the part's destructor runs, its parent is already detached, so GetObjectTree finds nothing, lastTree stays null and the notice has no tree to reach. The client's proxy for that part never hears ObjectDeleted, and the client keeps the id.

The remedy is for such a part to borrow the tree from the nearest ancestor that is being deleted. That ancestor has already run RememberTree and holds a lastTree, and only an object being deleted keeps one. So when lastTree is still null and the object is published, I walk up the raw parent fields to the first lastTree that is set. I deliberately avoid calling GetParentObject or anything virtual on the ancestors. They are mid-destruction and their derived parts may already be gone, so only base fields are trustworthy. The header will say the caller holds the current-object map's lock, and I need to confirm the destructor really does at that point. I gate the walk on IsPublished, which probably means a client looked the object up. That keeps parts nobody follows from being announced at all.

The duplicate comes from NotifyDeleted running more than once for one object. A derived class, for example a parameter, may tell of its deletion before its ServerObject base does, and each call finds the tree its own way. Once the orphaned part can find a tree, both calls could reach the publisher. Dropping the derived class's call is not an option, because it serves that class's own listeners. Instead, Broadcast will take a toPublisher flag and report whether the publisher actually heard. NotifyDeleted will set a deletionPublished member once the publisher has been told, and skip the publisher after that. The flag is only touched by the deleting thread, so it needs no lock. Listeners are dropped after the first broadcast in any case.

Ordering matters for clients. The part should be announced before the object that took it along. This should follow naturally, because the part's destructor runs inside the ancestor's deletion, before the ancestor's own notice. Still, the test should pin the order rather than assume it.

For the test I need to read the raw stream of object_deleted messages a subscriber gets. I will add a helper on the publish channel that asks for a checkpoint and collects the deleted ids until that checkpoint's answer arrives. It returns nothing if the hang guard runs out. The test runs four cases: a slot of type off deleted with its Type followed, an instrument slot deleted with a track child followed, a type change that replaces the track under a followed child, and an undo of a slot's creation. Each case creates its slot in a fresh undo transaction so the undo removes only that slot.

For every case the test checks the following. The proxy's log shows exactly one deletion. The client no longer finds the id. The followed id appears once in the stream, as does the id of what was removed. The followed id comes before the removed one. None of the followed object's siblings appear. Finally, the undo manager's proxy is released only after the client thread is woken, so no notification reaches a dead proxy.